The tests cannot check that the Windows build's server console still answers its administrator while a client floods the room. Today nothing presses Esc on the console under Wine. A flood test is wanted in which Esc, pressed as a person would press it, ends the room with the dissolution notice while the flood is still going. It matters because socket traffic could starve the console's input.

The Wine test helper can say whether a pid is the prefix's Wine server and can clear the room's registry key, but it cannot act on the console window. Under Wine, socket readiness reaches the program as posted messages. Input is handed out only after those, so a heavy flood could keep the console from ever seeing Esc. A close request sent as a message would not test this, because it does not wait in the same queue as real input. So I am adding a declaration for a method that uses xdotool on the prefix's display. It clicks a spot on the banner to give the console focus, presses Escape, and returns xdotool's exit status. The test can then assert that status is zero.

The method has to read the display and X authority that the session recorded, and it finds the window by the console's caption. The flood test should skip when no Wine target exists. It should assert that the flood reached real volume before the key press, that the server exits with status 0 before the flood's own time bound, and that the reader's stream ends with the dissolution notice.